The export benchmark calls its default baseline "the way tessaron-export creates its files", but it is not. The baseline writes a named temporary file and renames it. The exporter goes through the format core's atomic write, which prefers an unnamed file that is linked into place when done. The headline export/baseline ratio therefore compares against the wrong thing. The default baseline should create files exactly as the exporter does, with the plain and classic-rename approaches shown beside it to make the cost of safe writing visible. The report should also explain what each variant is and what it times.

The driver runs five variants on every archive size, interleaved over rounds: the exporter with --jobs N, the exporter with one job, and three runs of baseline_writer. Those three are the default temporary-file-plus-rename run on one thread, the same on N threads as "baseline-jN", and --plain. The markdown table takes the median of each and reports export/baseline, export-j1/baseline and export/baseline-jN. The TSV holds files-per-second for the same five variants.

The problem sits in the baseline writer. Its default path is CreateByRename, which writes a named temporary file beside the target and renames it. The exporter writes through tessaron::WriteFileAtomically. That function uses O_TMPFILE and links the file under its name, and falls back to a temporary name plus rename only where it must. These are different syscall sequences with different costs, so the bolded ratio does not isolate what the exporter adds on top of unavoidable writing. I am changing baseline_writer so that its default calls WriteFileAtomically directly on the file bytes, and so that --rename keeps the old behaviour as a named option. The driver has to follow that change.

In the driver, "baseline" now means the core's own write and is described that way. "baseline-plain" stays as the cheapest, unsafe floor. "baseline-rename" takes the slot of "baseline-jN". I considered keeping the N-thread baseline as a fourth baseline row. It would widen an already wide table, though, and the question it answers, thread scaling of raw writing, matters less than how the three write disciplines compare on a single thread. The writer still accepts --jobs, so the N-thread run can come back later if it is wanted. The third ratio column becomes export/baseline-plain, which shows how far the exporter is from the absolute floor. The TSV columns change in the same way: baseline_jN_fps goes and baseline_rename_fps is added after baseline_plain_fps.

The numbers are only readable if the report says what was measured. Before the table, I want a short preamble that loops over the variants and prints each Name with its Description. The preamble should also state plainly that the values are medians of interleaved rounds, that the baselines time only their writing, and that the exporter is timed as a whole process. The first time column currently takes its header from variants[0].Name. I am making it a literal "export s" so that it matches the other fixed headers.

Anything that reads export.tsv by column position will shift, because the sixth and seventh columns now carry different variants. Plotting scripts or documents that quote these columns probably need a look. The header and the separator row must agree. There are eleven columns: frames, files, MB, five time columns and three ratios, against eleven right-aligned separators. Every row must write exactly that many cells. The lookup of the main result after the table does not depend on variant names beyond what I keep, but I will check that it still finds its size.

To test this, I will run the driver on a small archive and confirm three things. The markdown must render with a consistent column count. The variant list must show all five names with their descriptions. The TSV header must match the order of the values written. I will also run baseline_writer with the default, with --plain and with --rename, and byte-compare the files each produces against the reference folder. Finally, I will check that an unwritable output folder makes the default way report failure rather than abort, because the exception from WriteFileAtomically is caught and turned into ok = false.